On a scaled screen the main window's captions look wrong. The window asks for "MS Sans Serif", and where fonts-wine is installed that name now resolves to a bitmap face with only a few fixed sizes. It cannot follow the scale factor, so captions come out in tiny glyphs with wide gaps between them. I want the window drawn in a face with the same metrics that scales cleanly at any factor. Every caption must still fit its control, because the wider fallback faces clip them. The tests should check both that captions fit and that the face scales.

Right now the application registers fonts-wine's ms_sans_serif.ttf and lets the "MS Sans Serif" request match it. The test skips unless that file exists, checks that QFontInfo of the form's font reports "MS Sans Serif", and then checks that every button caption fits. The family check passes even though the face is bitmap-only, so it says nothing about scaling. That is the cause of the poor rendering: the name matches, but the glyphs don't scale.

fonts-wine also ships an outline Tahoma whose advance widths at 8 points are within a pixel or two of MS Sans Serif over our captions. So in the application setup I'll register tahoma.ttf instead of the bitmap file. I'll also substitute "MS Sans Serif" with Tahoma, then Liberation Sans (Arial's metrics), so the window keeps asking for its historic name. Renaming the family in the forms would mean touching every widget and style sheet. A missing file should still be skipped quietly.

The test now needs to skip on tahoma.ttf rather than the bitmap file. I'll take the resolved face from a real control, the CopyClip button, after show(), since the style sheets apply from there. That QFontInfo should report "Tahoma", and QFontDatabase::isSmoothlyScalable should be true for its family and style. A flag can lie about bitmap strikes, so I'll also measure a caption ("Copy GS/GI to clipboard") with QFontMetricsF at the form's size and at twice that size. The doubled width should be close to double, with a 6% tolerance because hinting at small sizes shifts widths a few percent. The caption-fit loop stays as it is, and QFontDatabase, QFontMetricsF and QTabWidget go in the include list in sorted order. I'll rename the test to say it checks for a scalable face.